The program's book icon exists only as a multi-size QIcon. That is fine for windows, but there is no way to get that drawing as a single image at a chosen size. Icon files for menu entries and shortcuts need exactly that. A second gap is that the book only appears once the main window has its icon, so message boxes and the access dialog that come up during start-up can show a generic icon. The program should offer the same book drawing as one pixmap of a requested size, and it should carry the book icon from the very start.

Today `iconos::Libro()` hands a lambda to `dibuja`. For each side length in the list 16, 24, 32, 48 and 64, `dibuja` makes a transparent pixmap, turns on antialiasing, scales the painter by `lado / 32.0` so that the 32-unit drawing fills the pixmap, runs the painting callback, and adds the result to a QIcon. The drawing of the ledger exists only inside that lambda. Nothing outside can paint it at a single size of its own choosing.

That is the gap. To write an icon file for a menu entry or a shortcut I need one pixmap at a given size. One way would be to ask the QIcon for a pixmap, but it only holds the five fixed sizes and would shrink an existing bitmap for smaller sizes, or hand back one smaller than asked for larger sizes. Since the artwork is vector painting on a grid, painting it directly at the requested side keeps it sharp at whatever size the file format wants.

So I split `dibuja` into two parts. `dibujaEn(pinta, lado)` produces one pixmap, with the same transparent fill, antialiasing, `lado / 32.0` scale and explicit `p.end()` before returning. `dibuja` keeps its list of sizes and simply adds `dibujaEn` for each one, so every existing icon built through it renders the same as before. Next, the body of the book lambda moves unchanged into a named function, `pintaLibro`, inside an anonymous namespace within `iconos`. Then `Libro()` becomes `dibuja(pintaLibro)`, and the new `LibroEn(int lado)` returns `dibujaEn(pintaLibro, lado)`. A plain function converts to the `std::function` parameter, so no wrapper is needed. I am only exposing the book, because that is the one icon that goes into external files. The printer and the other icons keep their lambdas.

A few edge cases matter. The scale is a floating-point ratio, so any positive `lado` works, including sizes that are not multiples of 32, such as 128 or 256 for shortcut files. A side of zero or less would give a null pixmap. I leave that to callers, and the header comment says the function is meant for icon files. The ribbon path reaches y = 31 on the 32 grid and the pen widths are fractional. They scale along with everything else, so nothing should clip at sizes other than 32.

Outside this file, the header declares `LibroEn` with a short note. In `main`, I call `app.setWindowIcon(iconos::Libro())` right after the translation is installed. Message boxes and the access dialog can appear before the main window shows, and this way they already inherit the book. `main` also calls `frmAcceso::Instala()`, and includes the access dialog header and `iconos.h`. I still need to check what `Instala` does and whether anything already writes icon files that could use `LibroEn`.

A test should check that `LibroEn(n)` returns a non-null pixmap that is exactly n by n for several sizes, including one not in the fixed list. It should check that the corners stay transparent while the area around the cover is opaque. It should also confirm that `Libro()` still has the 16, 24, 32, 48 and 64 sizes available, and that `LibroEn(32)` matches the 32-pixel image from `Libro()` pixel for pixel, since both come from the same painting routine.